The RVR label of each runway point only stores caption text such as "BLW 200", ">2000" or "////". Anything that needs the RVR a point shows, such as the report's RVR group, has to read it back out of that text. The runway end's kept manual RVR is likewise only a caption string. I want each point's label, and the kept manual RVR, to also record what RVR it shows: below a limit, a number of metres, not known, or nothing. The report can then use that value instead of re-reading display text, which breaks whenever a caption's wording or spacing changes.

Today `ShowRvr` handles a manual MOR sample for the runway end in use. It takes `rvrLabel` from `labels.L_RVR(end)` and writes its `Caption` directly. It uses `ManualRvrCaption` with `zv::RvrBelow200`, `zv::RvrBelow50`, `zv::ManualNotAvailable`, `zv::NoData` or the rounded RVR, or it clears the caption. It then copies that caption into `runway.ManualRvrText`. The caption is the only record of what the point shows, so anything downstream that wants the RVR has to parse the string. The report's RVR test shows this: it sets captions like " BLW 200 " and "M200" and expects the METREP text from them.

The fix is to make every writer of a point's RVR go through helpers that set the caption and a matching shown value together. `ShowManualPointRvr` does this for manual codes and numbers, and `ClearPointRvr` does it for the empty case. `KeepPointRvr` copies both into the runway end's `ManualRvrText` and `ManualRvrShown`. I could keep assigning `Caption` here and derive the shown value later from the string. That is exactly the parsing I want to stop, and the two would drift apart. With a single write path, caption and value cannot disagree. The local `rvrLabel` is no longer needed. The MOR label `mdv` and `ManualMorText` stay as they are.

I need to check each branch. With lights off and v == 0, the point is cleared and `ClearRvr10m` still runs. With lights on, BLW 200 or BLW 50 becomes the "Below" form with 200 or 50. `zv::ManualNotAvailable` maps to "not known". When `rounded >= 1500`, r becomes `zv::NoData`, so the caption comes out whatever `ManualRvrCaption` gives for NoData and the shown value is empty. In the final branch, the old code cleared `ManualRvrText` directly. Keeping from the label right after clearing it gives the same empty text, and it also resets the kept shown value, which the old code had no way to do.

The other writers have to move over too. The manual-switch and refresh helpers that used `LabelsOfEndInUse` need the same treatment. So do the meter path through `ShowPointRvr`, the below-limit "M200" caption through `ShowPointRvrBelowLimit`, and whatever restores the kept manual RVR when the end changes, probably through `RestorePointRvr`. If any writer still assigns `Caption` by hand, its shown value goes stale. I should search for remaining direct `L_RVR(...).Caption` writes.

The report test should stop planting raw captions. It should drive each point through the real writers (meter, manual, below-limit, none) and check both the resulting captions and the METREP RVR text. It should include a mixed case: manual 350, a meter BLW 200, and a manual NoData, which should come out as TDZ 350M, MID BLW 200M and END ////M.